Every operation runs the history sealer before it starts. When bets come in fast, that call takes a large share of each bet's time. Operations should skip sealing when a sealing ended very recently, and the comment describing the chain design should say so.

Today the header comment says every operation calls the sealer as it starts, and the sealer returns at once only when it finds another sealing in progress. Under heavy load, the seal call itself probably costs a noticeable fraction of each bet. A concurrent-sealing check is not enough, because sealings run back to back. The cheaper path is to look at one row of varnel.chain and call varnel.seal() only when its last sealing is older than 20 ms. For that, the chain row needs a timestamp, set to -infinity at first so the first call always seals.

This header has to describe the new rule and list the added column of varnel.chain, along with the day of the last digest. Since a record may now wait a few milliseconds before it is sealed, the export seals first and orders the history by chain link. The benchmark should pin down how long records wait to be sealed, and check that all of them end up sealed.